Loading an event record from a path that names a FIFO makes the program hang, because opening the FIFO waits for a writer. A folder in the file's place is not a record either. Anything but a regular file should be refused at once with the usual "error opening" message.

Right now LoadEventRecord resets the record to DefaultEventRecord and constructs a std::ifstream directly on the path. When the path is a FIFO, that open blocks until some writer appears, so the program stalls before it can show anything. When the path is a folder, the stream may or may not fail, depending on the platform, and that is not a clear refusal. The check has to come before the open, because once open is called on a FIFO it is too late. So I default-construct the stream and call open only when qzis_regular_file(path) says yes. Then I test is_open(), which covers both the refused case and a real open failure with the same ShowRecordMessage("error opening %s") and a false return.

I am not going to first open and then inspect the file, because opening is exactly the call that blocks. The other readers that use the same helper, such as the xBase open, the .cpg lookup and the SHA-256 file hash, follow the same rule, so this stays consistent with them. A test should check that loading from "." and from a freshly made FIFO both return false right away, and that the record still holds its defaults afterwards.